On a desktop with more than one monitor, windows do not reliably end up where they should. A window can open on the wrong screen or hang over a monitor edge. Dialogs are not placed over or beside the window that opens them on the screen it is on. The whole-desktop picture from a screen capture, which spans every monitor and may be scaled, is not cut down to the one screen that is wanted. Windows and the captured picture should follow the screen they belong to, whatever the layout and scale. This placement logic also needs tests, like the rest of the core.

The core test class covers text encodings, line splitting, ini reading and writing, settings, content folders, screen copies and the pixel effects. Nothing tests where windows go on a desktop of several screens. I mean to keep the geometry as pure functions in the core, behind a header such as core/screens.h, so the tests can feed in lists of screen rectangles without needing real monitors. I prefer that to testing through live windows, which would depend on the machine running the tests.

I use three layouts, kept as shared constants: two 1920×1080 screens side by side; a 2560×1440 screen above a 1920×1080 one, at negative y; and a 1280×1024 screen off to the right with a gap. Finding a point's screen has to respect the half-open edges, so x 1919 is the left screen and 1920 the right. A point on no screen (below the lower screen, in the gap, or far to the left) goes to the nearest screen. An empty list gives -1.

The placement rules run on the right-hand screen of the side-by-side pair. Keeping a window inside leaves it alone if it already fits, pulls it back over the right and bottom edges, and pushes it off the left monitor and above the top. A window larger than the screen goes to the screen's top-left corner. Centring a frame of a given outer size on the screen is plain arithmetic. Centring over an opener has to handle odd sizes: a 467×413 opener at 2400,300 with a 300×250 dialog should give 2484,382, so half pixels round up. Over an opener near the edge, the result is still kept on the screen. Placing a window beside another tries the right side first, then the left. If neither side has room, it falls back to a position kept inside the screen, here 3284,660.

The desktop picture crop is the subtle case. The picture covers the bounding box of all screens, and its pixels may be scaled relative to logical coordinates (1, 1.25 or 2 in the rows). So the crop is the screen's offset from the bounding box's top-left, multiplied by the scale. That offset matters for the layout with the upper screen at negative y, where the lower screen starts at y 1440 in the picture. With a single screen the picture comes back whole. A null picture gives an empty rectangle. The gap layout confirms that the bounding box, not the sum of the screen sizes, sets the scale.

While I am in this file, I move the data-driven tests to the columns and fetch helpers from testsupport that other test files also use. One typed line then replaces the runs of addColumn and QFETCH, and structured bindings name the values. I should check that fetch returns its values in the order the columns are declared. The column comments stay as short notes above each call.

I also drop a few rows that overlap others. The separate "lf only" and "empty line" split rows give way to a mixed row that ends in LF. The byte order mark and UTF-8 rows in the ini test probably repeat what the encodings test already pins, though that still needs a look. I also drop the write of config.cfg "from nothing" at the end of the listing test; I should confirm that case is covered elsewhere before it goes. The screen copy rows get a simpler black picture, built once and converted for the alpha case.